On a slow disk, a command that writes a file may hold up the calls sent after it. The test driver cannot show which answer came first, because it keeps answers only by id. A test needs that order to prove writes no longer block other calls.

HeadlessDriver::read_loop files each answer that has an integer id into answers_, a std::map keyed by id. Lines that are not events and have no usable id go to stray_ in arrival order. The map gives lookup by id, but it sorts by id, so the order in which answers arrived is gone. I want a test that sends a writing command and then list_tasks, and checks that the listing was answered before the write. Timestamps would be fragile, so I record arrival order directly. I push each answered id into a vector, answer_order_, in the same branch that fills the map and under the same mutex. An accessor, answer_order, locks mu_ and returns a copy, the same way stray_answers does.

An id answered twice appears twice in the vector, while the map keeps only the last answer. A test using std::find sees the first occurrence, which is fine. The header needs the new declaration and member. The slow-disk test should compare the positions of the listing id and the writing id in the order, and should also check the stored list afterwards.